The curve file reader parses each point field with its own private number routine, separate from the shared number-text rules the rest of the program follows. The two can drift apart on whitespace, non-finite values or single-precision range. One rule should decide what counts as a number, whether the text comes from a form field or from a large curve file. Byte-level reading should stay fast, and a 64-bit integer reading is also needed.

Today the curve reader has a local toSingle with its own isAsciiSpace. It trims ASCII white space and parses plain ASCII bytes as a double through QByteArray, falling back to NumberText::toDouble on a decoded QString when non-ASCII bytes remain. It then rejects non-finite values and anything beyond FLT_MAX. NumberText::toFloat(QString) is supposed to express the same rule, but nothing ties the two together. I want a NumberText::toFloat overload over a UTF-8 byte range [begin, end) so the reader calls the shared code directly. It trims ASCII white space and checks for non-ASCII bytes. In the rare non-ASCII case, such as a spreadsheet's no-break space, it decodes and defers to the QString toFloat, so trimming follows one definition. Otherwise it uses QByteArray::toFloat without allocating, since QByteArray, like QString, converts in the C locale. I also apply an explicit std::isfinite check so "inf" and "nan" fail. The output pointer is optional, matching the other readers, and failure yields 0.

The reader then drops toSingle, cfloat and cmath, and keeps treating a line where neither field parses as a header or blank line. I also add toLongLong beside toInt with the same trimmed, base-10 contract, since it is probably needed by another caller. Tests should run every readingText row through the byte overload as well, including no-break spaces, "inf", "nan" and exponents. A range test should pin that 3.5e38 fails as a float from both bytes and QString but still parses as a double.